When input on an open serial port arrives faster than it is taken and bytes start being dropped, the only trace today is a warning in the diagnostic log. The window's own log, which users actually read, never hears that a flood began or how many bytes it cost once it ended. It should be told both, once per flood, so that lost data is visible to users.

Today NoteDropped logs a qCWarning the first time floodDropped_ is zero and then adds to the count. WatchFlood, once the line has been quiet long enough, logs the total and resets floodDropped_ to 0. Both events go only to the lcSerial category, so a listener such as the main window has nothing to connect to. I want signals that match those two log points exactly. One fires when a flood starts, and one fires when it is over and carries the bytes dropped. That keeps the rule of one report per flood, and avoids a report per poll or per burst. This is the same way OnWarning already passes text up to the UI.

In NoteDropped I capture whether this call starts the flood before the count changes. I emit after the count and lastDropTick_ are updated, so a slot that reads FloodDropped sees the new value. In WatchFlood I emit std::exchange(floodDropped_, 0), so the count is reset before any slot runs. The signals have to be declared next to OnWarning in the header. The existing flood test should record both signals and pin down the order. Expect one start during the flood, nothing more before kFloodQuietMs passes, then the total. A second flood should bring a fresh start.